The settings folder that TROVANTA_HOME names is used as-is, even when other users may write to it or when it belongs to someone else. Settings, registry hives and similar files kept there could then be changed by another account. TrovantaHome() should refuse such a folder with a plain message that says what is wrong and how to fix it, whether that is tightening the permissions or picking a folder of one's own. A folder that belongs to the user and that others cannot write keeps working as before.

Today TrovantaHome() takes TROVANTA_HOME, or HOME/.config/trovanta, and makes sure the folder exists. When it creates the folder it sets mode 0700. A folder that already exists is probably accepted without checking who owns it or who may write to it. The fix belongs in that one place, because everything that keeps settings under it relies on it. Checking in each caller would spread the same rule around. After stat'ing the folder, I refuse it when the group-write or other-write bit is set, and when the owner is not the effective uid. I raise Exception with messages that quote the path and end in a remedy: "chmod go-w" with the path quoted again for the first case, and for the second, "belongs to another user (uid N): set TROVANTA_HOME to a folder of your own." The first matches the wording the registry hive check uses, so users see one voice. I don't check a read-only or 0755 folder further. Writable by others is what matters.

The test pins down that exact text. It makes a folder under a temporary directory, chmods it to 0777 and expects the write message. Then it chmods to 0755 and expects the same path to come back. Only root can give a folder away, so the ownership part chowns to 65534 and checks the other-user message, and it returns early when not running as root. The test file also needs the Exception and unistd headers.